When the user's home or chosen folder has a name in non-Latin letters, such as a Turkish folder name, saving through the file dialogs goes wrong. The path the program gets back is not the folder the user picked, so the preset does not land where it should. Paths from and to the dialogs should keep the file system's own bytes.

Today askFileName builds its starting folder and file name with toQString and returns the chosen file through toBytes. Those helpers treat the window model's byte text as Latin-1. That is correct for code-page text, but a path on this system is a run of UTF-8 bytes. A folder named "çalışma" then gets misread on the way into the dialog. On the way back, toLatin1 cannot represent characters like ı or ş, so the path the program receives is probably mangled and the save goes somewhere else or fails. I'll add a pair of path conversions next to the byte-text ones in convert, built on QFile::decodeName and encodeName. They follow Qt's own file-name encoding rather than hard-coding UTF-8. I'll use them only for initialDir, fileName and the selected file. Titles and filters stay as byte text, because they are display strings in the code page. Other places that hand paths to Qt may need the same treatment and still need a look.

For the test, the locale suite already runs the program as a separate process under a chosen environment. I'll move HOME to a folder named "çalışma" in UTF-8 and run under C.UTF-8. Then I'll check that saving a preset and quitting returns a non-empty result. That pins down that the saved path survives the round trip.